A named temporary file that the writer makes while replacing a file can be opened by other users before its content is whole. In a folder everyone may write, such as /tmp, another user who watches the folder can open each new name the moment it appears, keep the descriptor, and later read the user's private content. No other user should be able to read anything while a file is written. Replacing a file should also keep its access list, whether root or the user writes it. A file that had no list should not pick one up from its folder's default.

Today `makeTemporaryFile` opens each named candidate with `openat(..., O_CREAT | O_EXCL, mode)`, using the `mode` it was given. Whether other users may open that file therefore depends on the mode passed in. That mode is probably not always the final, narrow one. Anyone who may list the folder sees the random name, can open it before the content is whole, and can keep the descriptor. The final mode is applied too late to take that access back. A file made without a name has no such window, because no one can open it by a name. The problem is confined to the named way.

I am making a named temporary file `kNamedMode`, which is 0600: readable and writable by its owner alone. The writer then gives it its real mode once the content is whole. I considered narrowing the umask around the open, but the umask belongs to the whole process, so I reject that. The unnamed way keeps `mode` as `open()` gives it. The header comment on `makeTemporaryFile` needs to say this.

This change has a cost. A brand-new file must still end up with exactly what `open()` would have given it: the asked-for mode less the umask, or, in a folder with a default access list, the list and its bits with the umask not counted. The writer has to reproduce that after the fact. So the FileReplace tests set a file made by `open()` beside one the writer made, in the same folder, across several umasks and default lists, on both ways of making the temporary file.

In the writer's shared rules I am adding two things. The first is `ExpectAccessListsKeptOnOneWay`, which runs inside the existing loop over named and unnamed temporary files. Each row sets the file's mode and, where the row calls for one, a list; it can also set a default list on the folder. It records `AclOf` before the write and expects the same list after. It also checks the mode, the owner and that no temporary files are left over. The rows cover three cases:
- root replacing the user's file whose list lets another user read it;
- the user replacing a file whose list keeps its group from writing, while the group bits in the mode are the mask;
- the user replacing a file with no list, in a folder whose default list would let another user in, which must still come out with no list.

A row that needs root is skipped without `canGiveFilesAway`. A row on a file system without access lists is skipped through `NoAccessListsIn`.

The second is `ExpectNoOtherUserReadsTheFileWhileItIsWritten`. It uses a root-owned 01777 folder, the user's 0600 file, umask 022 and named temporary files. An `OtherUsersReader` runs as `otherUserId()`, watches the folder and opens each name as it appears. A watcher that is merely quicker or slower would make the test flaky or hang it. So `TemporaryFilesTriedFirst` installs `r41::setTemporaryFileSeam`, which must be called with the descriptor before anything is written into the file. Through /proc the seam finds the file's name and waits for `triedToOpen` on that name, counting each file as tried or missed. If that seam does not exist yet, it has to be added where the named temporary file is made.

The test pins these results: at least one file tried, none missed, `bytesRead()` exactly zero, the write succeeded, and the file is still 0600 and the user's. The row is skipped when the test is not root, since only root can watch as another user. I am adding the second check to `ExpectTheWritersRules`, and updating the comment on `ExpectWrittenWhereTheKernelLetsTheUserWrite` to mention access lists and that set-id bits are never kept, whether the user or root writes.